The chart's mouse handling only drives the crosshair. A press records the point and takes the focus, a move redraws the crosshair, and a release clears the press point. Picking a tool on the drawing palette does not let me draw on the chart.

I want the whole trend-line workflow to work with the mouse:
- pick the trend line on the palette and drag it out on the price window, where it is painted in the tool's yellow pen;
- hover and drag the line to move it;
- remove the selected line with the palette's delete button, without a confirmation prompt.

Drawn lines are a basic charting feature users expect.

Today the mouse goes through three small methods in the key-and-message code. MouseDown takes the focus if the chart and its parent are visible, then stores MouseDownX and MouseDownY. MouseMove returns without the focus; otherwise it sets CursorX and CursorY and either paints the cursor or repaints. MouseUp resets the press point to -1. mousePressEvent runs MouseDown and then PressPostProcess, and mouseReleaseEvent runs MouseUp without reading the event. None of them knows which button was used or where the release happened. Nothing classifies the point under the mouse, so there is no place to start, move or finish a drawn line.

I will move the mouse handling into its own unit and widen the entry points. MouseDown will take the button. MouseUp will take the button and the position. MouseMove will keep the crosshair follow and also drag a splitter, the K-line, an anchor being placed or a selected line; with no button held it will hover over the drawn lines. A hit-region classifier will set the pointer shape. DrawTarget will pick the window that lines go into, and ArmDrawingTool and LeaveDrawingMode will be what the palette calls. mouseDoubleClickEvent stays in the key file, but it has to pass event->button() to the new MouseDown. The header comment there should say that the press post-processing follows the mouse handling in the other unit.

I could keep patching the crosshair-only methods in place, but line placing, hovering and dragging together are a state machine. Mixing that into the key table code would make both hard to follow, so a separate unit is cleaner. The crosshair follow must keep working without the focus check being loosened, because the existing crosshair test still depends on CursorX going to -1 on leave.

Some edge cases need care:
- Placing a line ends on release, not on press.
- The drag needs intermediate moves with the button held.
- Once the line is added, the chart should leave placing, so DrawMode returns to 0.
- Hovering over a line's body, with no button, should switch to the move mode.
- A press on that line should select it, so a later delete acts without a prompt.
- After the delete, hovering where the line was must not leave a stale SelectedLine.
- The old position must actually be repainted clean after a move.

The test should drive real Qt events rather than call the methods directly, so the event overrides are covered too. It will:
- load the instrument in daily K-line view, with the time-share view off, and wait for more than 40 bars;
- build a palette bound to the chart, click button 1, and wait for the focus;
- drag from a quarter to three quarters of the plot height across 300 pixels.

The expectations follow from that:
- exactly one entry in the first pane's DrawnLines, and DrawMode back at 0;
- more than 2 pixels of yellow (0x00FFFF through FromQColor) in a 7×7 box around the segment's midpoint, with the midpoint computed from the pane's line layout anchors;
- after a hover on the midpoint, DrawMode 5;
- after dragging 60 pixels right, the first anchor bar moved by Trunc(60 / Scale), yellow at the new midpoint and none at the old one.

Last, with a recording message sink installed, the test clicks the palette's delete button. It expects the lines to be empty, no question asked, no yellow left at the moved position, and SelectedLine null after a hover there.